The converter to PNG reads only PBM, PGM and PPM input today. A PAM file (magic P7) is refused, even a plain gray or RGB one, and a PAM that carries its own alpha channel cannot be used at all. The converter should accept PAMs whose tuples are gray or RGB, with or without an alpha sample. The PNG, exit status and messages should match what the same image gives as a P5 or P6 with its alpha supplied as a separate -alpha mask, apart from -verbose's header line. Combining a PAM's own alpha with -alpha or -transparent should be refused with a clear message.

Today readHeader calls Raster::readHeader, which goes through pnm_readpnminit. That accepts only the PNM magic numbers, and Facts gets format and type straight from the header. Transparency comes from two places. One is -transparent. The other is -alpha, handled by readMask, which opens a second file, checks its size against the image, reads it through once and computes maskIsOneColor. maskKept and measure both decide on o.alpha, so "there is an alpha mask" is tied to the command-line option rather than to the data.

A PAM that carries alpha is exactly this pair of image and mask, with the two interleaved in one file. The supporting pieces now exist in the other files. pnm_readpaminit reports a depth, and pam_readpamrow splits each row into xels plus an alpha row. Raster gains a depth, an ownAlpha() test and a tuples pointer, so a mask can act as a view over the image's alpha buffer: rewind doesn't seek, and nextGray returns the alpha of the last image row read. I'd rather reuse the whole mask pipeline through that view than write a separate PAM path, because then every later pass (palette choice, one-colour detection, the writer) keeps working unchanged. The cost is that the mask must be read in step with the image. The view design assumes that, but it needs a check in the passes that read both.

In this file readMask splits in two. The old body becomes readMaskFile, and readMask either wires up the view (copying cols, rows and maxval from the image) or reads the file, then records f.mask and the rest as before. measure uses a local alpha flag that is o.alpha || image.ownAlpha(). That flag drives the progress pass count and the call to readMask. maskKept switches from o.alpha to f.mask, because f.mask is now set for both sources. Past the header, Facts must describe the image samples only, so f.format becomes PAM_IMAGE_FORMAT(depth) and f.type is derived from it. Verbose output gets its own line naming the tuple kind, indexed by depth − 1. That is valid because the reader accepts only depths 1 to 4.

Conflicts are refused right after the header, before anything is read or written. A PAM with its own alpha plus -alpha is two opacities for one pixel. -transparent is treated the same way, matching how it is refused alongside -alpha. The message names whichever option was given, preferring -alpha when both are.

refuseTooShort needs care. A PAM is always raw, so it must take the size check. Its raster is a raw graymap's raster times the depth, so I call pnm_rasterbytes with RAW_PGM and multiply by depth. I use __builtin_mul_overflow so a huge header reports "not representable" instead of wrapping. The existing maxval-0 and no-pixels checks still apply. BLACKANDWHITE tuples are read as gray at their own maxval, since writers use maxvals other than 1.

The test should convert random PAMs of every tuple type, both with and without alpha, across a spread of maxvals including 1, 256 and 65535, and under -force, -verbose and -hist. It should compare the result against the equivalent P5/P6 with a P5 -alpha mask: the same PNG bytes, status and messages, apart from the verbose header line. Input should come from a file and from a pipe. Separate cases should cover the -alpha and -transparent refusals and a truncated PAM raster.